A drawing whose block definitions form a long chain, each placing the next, makes building the block tree slow. Every placement is checked against its ancestors for cycles, so the cost grows with the square of the chain length. Nesting expansion should stop at a fixed depth while still marking every reachable definition as used.

Today ExpandBlockTree walks the tree breadth first and expands any node with a valid BlockIndex that does not repeat an ancestor. The only limits are the node count and the placed-entity count. A chain of hundreds of definitions stays under both, yet RepeatsAncestor walks up through every ancestor for each node, so the total work is quadratic in the chain length. I'll add a depth bound, kMaxBlockDepth, next to the other bounds. The comment there explains the cost it prevents. In the loop, a node already at that depth is not expanded, just like a negative index or a cycle. That skip check comes before RepeatsAncestor, so the long ancestor walk is avoided for the nodes it covers. A node at the bound is still in the tree, so the deepest depth reached equals the bound.

Definitions reached beyond the cut still need to be marked used so saving keeps them. The header says marking happens whatever the bounds do, but I should confirm that holds for depth as well. The test builds a chain of 400 definitions and checks three things: the tree has kMaxBlockDepth plus one nodes, the last node's Depth equals the bound, and the final definition is still Used.